The same three-flag sharing mode, read, write and delete sharing together, is spelled out by hand in several CreateFileA calls across the file-handling code. One source file already has a local name for it, but only that file can use it, so the others repeat the long expression. Those lines are wrapped awkwardly and easy to get subtly wrong. Every open that means "let other programs keep their handles" should use one shared definition, with behaviour unchanged.

Right now the refused-move explanation (explain_refused_move) and the leftover temp file cleanup (remove_leftover_temp_files) each pass FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE literally when probing or opening a file. The folder open in is_own_file_at does the same. Meanwhile open_for_reading, in that other file, uses a SHARE_ALL constant from an anonymous namespace there. The value is identical everywhere. It is just not reachable from here.

Rather than copying another local constant into this file, I'm moving SHARE_ALL into the shared header that already holds UNTRUSTED_NAME_FLAGS. The comment there will say what it is for: letting a running program keep its own handles on the file. Then I drop the anonymous-namespace copy so there is only one definition and nothing shadows it. After that, the two calls here and the folder open in is_own_file_at can use the name. The shorter argument lets me rewrap the calls more cleanly. This file needs to include that header. Since it already uses UNTRUSTED_NAME_FLAGS it probably does, but I'll confirm.

Access rights, creation disposition and flags stay exactly as they are. Only the sharing argument changes in spelling, not in value, so explain_refused_move still maps sharing and lock violations the same way. The cleanup still only deletes files that is_own_file_at accepts. A build is the main check. I'll also grep for any remaining literal three-flag combinations, and for any other SHARE_ALL definition that would now collide.